The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces churn, so style checks and real edits get noisy. The test files should match the formatter's output exactly, with no change in behaviour.

In the BundleFiles test StringsTablesFallBackToTheKey, the cases table puts each initializer on its own line. The formatter packs short brace initializers two to a row and aligns the second column, so its output differs from what is checked in. The other test files have the same kind of drift. They use one-line function bodies where the style wants the body on its own line, and continuation breaks sit at different points. So this is a whitespace-only reformat. I'll apply the formatter's output rather than hand-tune the layout, because hand edits would just drift again.

The risk is changing meaning by accident. Each tuple must keep its four fields in the same order, and the trailing "Sonvela" case stays on its own line. Nothing needs a new test. The existing tests should still pass unchanged, and a format check over the test sources should then come out clean.